The ephemeris table's moonset column shows the first moonset between local midnight and the next midnight, so the evening's Moon usually appears without its set time. For roughly half a lunation the Moon sets after midnight. The table then shows that morning's earlier set, or nothing. An observer planning an evening wants the moonset that ends tonight's Moon, even when it falls on the next date. The table should also make clear when that set lands on the following date.

Today EphemerisDays builds each day with the observing instant and the local day's start and end. The table code keeps a moonset only if it falls inside dayStart to dayEnd. That picks the morning set that ends last night's Moon rather than tonight's. The moon event search also stops at the last date's end, so the final row could never see a set past midnight. What I want is the first moonset after the local day's noon. I'll add a noon instant to each EphemerisDay, computed like the other fields as UtcOfLocal of midnight plus half of kSecondsPerDay. The table code then takes the first Set at or after noon, guarded by noon being finite.

The moon search has to run on past the last date, by the same margin the sunrise search already uses, so the constant gets a more general name. Moonrise keeps its own-day window. A set-after-noon rule seems better than keeping sets within the day plus a fixed overrun. The overrun would need to be tuned, and it can still catch the wrong set.

In the command output I'll mark a set that falls on a later date with "+1". The check compares the date part of clock() for the set against the date part for the row's observing instant. A missing set pads to the same width, so the columns stay aligned. The benchmark and test constructors need the extra field. The test should compare each row's moonset against an independent NextMoonEvent search from noon, within a tolerance of ten seconds. It should also count rows whose set lands after dayEnd, expecting roughly half of a 40-day span.